We cannot yet test that a site the cookie store has never visited gets no cookies when it is loaded inside another site's page. The test web server serves only a fixed page from 127.0.0.1. It needs to serve a page that frames a URL on a different host name, so a third-party cookie case can be covered.

Today TestHttpServer always answers with the same static page. The page body is a constexpr string handed over with SOUP_MEMORY_STATIC. url() hardcodes 127.0.0.1, and urlSettingCookie only knows the "set" query. A cross-site test needs two things. First, a page whose body includes an iframe pointing at a given URL. Second, the framed URL must be a different site. The cheapest way to get a second site from one ephemeral server is to reach it through another host name, such as localhost. So url and urlSettingCookie take an optional host that defaults to 127.0.0.1, and existing callers keep working unchanged. A second server would also work, but it costs more plumbing for nothing.

The body then depends on a "frame" query value. That means building it per request as a std::string and switching to SOUP_MEMORY_COPY, because the buffer no longer outlives the call. I pull URI escaping and query lookup out into small helpers, since "set" and "frame" both use them. The iframe src is the unescaped query value, inserted raw. That is fine for test URLs, which contain no quotes. The new test should check two things: the framed tracker was requested exactly once, which proves the frame actually loaded, and store A stays empty afterwards.